When several Kelvastra controllers are plugged in, the application's connection watch attaches to whichever one discovery happens to pick. Users need to choose a particular controller by serial number, have the app remember that choice, and connect only to that board.

Today the document's ConnectionWatch calls FindController and then keeps an existing link on m_linkPort as long as that port is still listed. That keeps it from switching between boards, but there is no way to say which board is wanted. I want the document to hold a chosen serial number in m_choice, guarded by its own mutex, because the UI thread sets it while the device worker reads it during the watch. Each watch copies it into m_controller.chosenSerial before discovery.

When a choice exists, the sticky-port loop has to be skipped. Otherwise a link already up on another board would never be taken down. An empty choice falls back to discovery's usual rule. At startup the app loads the stored choice from Settings. Tests should check that a link on a non-chosen board drops at the next watch, and that an empty choice behaves as it does now.